At start-up the project list is read through a short-lived connection that opens once, reads and closes. SQLite's default 2 MiB page cache fills on that read, and its pages stay in the reading thread's heap after the connection closes. That inflates the idle resident memory the start-up benchmark now holds to a tight bound. Such one-read connections should use only a small cache. Server connections must be left alone.

Today GeciciBaglanti opens a named connection, and vt() returns it through QSqlDatabase::database. The start-up read in ProjeAdlariniOku runs on it, possibly on another thread, and then the connection goes away. SQLite keeps its default page cache for that read. The pages land in the heap of the thread that read, and they stay resident after the connection closes, so idle memory goes up for nothing. The benchmark now compares Kavrion with a window that has the same controls and allows only 5% on start-up time and idle memory, so this matters. Closing the connection sooner would not help. Shrinking the cache is the fix.

I'll add a const method that the caller invokes right after construction. It runs PRAGMA cache_size = -64, a negative value that SQLite reads as KiB, giving 64 KiB. The method skips the pragma if m_hata is set, and also when the driver's dbmsType is not SQLite, so a server connection is untouched. Callers stay unconditional. A test should check that the pragma applies on a SQLite file, and that an error connection or a server connection is left alone.